In the bonus stage, enemies, shots and other sprites that move past the top or bottom edge of the play field are still drawn in full, so they spill over the panels around it. They should be cut off at the field's edges so the surrounding panels stay clean.

Right now `sprite` hands the whole cell from `bonusSheet` to `drawSpriteKeyed` at the field-relative position, with no bounds check. An enemy whose box reaches past the field's foot therefore paints into whatever lies below it. The same happens for anything above the top once its y goes negative. The fix belongs in `sprite` itself, because every field object goes through it. Patching each caller, or clamping positions, would either miss some objects or change how they move. I'll record the field's height as a constant next to `kBonusFieldX`/`kBonusFieldY` and trim the source rect: raise its top by however far the sprite sits above the field, lower its bottom by however far it hangs past the height, and move the draw y down by the top cut. When the two cuts together cover the whole height, nothing is drawn. That also handles sprites that are fully off-field.

For the test, I'll search for a note y where the enemy's box straddles the foot, with half of its 32-pixel box below it. Then I'll check that the enemy's colour is still present a few pixels above the foot and absent a few pixels below. This locks in that the sprite is clipped, not hidden or left whole.